In the barcode settings dialog's stock list, the shown columns (stock code, product name, sale price) are sized only to their titles. Long codes and product names are cut off ("400638133..."), so staff cannot read which item they are printing labels for. Each column should be wide enough for both its title and the values in it.

Right now `showStockRows` hides every column except `kStockCode`, `kProductName` and `kSalePrice`. It then resizes each of those header sections to `sectionSizeHint`. That fixed the cut titles, but the hint only measures the header text. A long barcode or product name in the cells is still elided. `resizeColumnToContents` already covers both: the view takes the larger of the header's hint and its own content hint. The view measures the rows it would show, not every row in a possibly large stock model. That keeps opening the dialog cheap, and I should note it in the comment so nobody "fixes" it to scan every row.

The test `stockListPrintsEveryRow` already checks each visible column against the header hint. I'll widen that check: each visible column must be at least as wide as the larger of the header hint and `sizeHintForIndex` of row 0 in that column. That pins the header and a cell's content together.